Rendering a live map frame spends a large share of its run time, roughly a third, in page faults. These come from the picture buffers (the maps, the passes and the output surface) being touched for the first time while they are drawn. Each small page faults separately. I want the process to take far fewer faults on this memory where the system offers huge pages. Behaviour and output must stay the same, and nothing should break or cost extra memory where huge pages are unavailable. It matters because the tool runs repeatedly and this time is pure overhead.

Today main tunes glibc malloc before it creates anything. It sets M_MMAP_THRESHOLD to 32 MiB so that large buffers come from the heap rather than from separate mmaps, M_TRIM_THRESHOLD to 64 MiB so that freed heap is not handed back at once, and M_ARENA_MAX to 1 so that everything lands in one arena. The buffers are carved from the main heap and first touched while being drawn, one 4 KiB fault at a time. A 2 MiB huge page would replace 512 of those faults, but the heap never asks for huge pages.

My plan is to grow the heap up front by about the size the pictures reach at their peak, taken as w·h·4 bytes times five for the two maps and three frames' worth of passes and output. I grow it in 16 MiB mallocs, each below the mmap threshold, so they sit one after another at the top of the main heap. I then madvise MADV_HUGEPAGE over the 2 MiB-aligned span from the first chunk to the end of the last, and free all the chunks. Under the trim threshold the freed room stays in the heap for the later buffer allocations to reuse, and untouched pages cost no resident memory. I prefer this to a custom allocator or to mmapping the buffers myself because the CBitmap code and its callers stay as they are. If an allocation fails, the chunks are simply fewer. If they are not contiguous the advice still only covers memory the process owns, and if huge pages are off the madvise does nothing.

Edge cases: an empty chunk list skips the advice, and a span shorter than one huge page after alignment (b ≤ a) is skipped. The reservation has to run after the mallopt calls so that the thresholds already apply. A test should check that rendered output is byte-identical, and ideally that minor faults drop where transparent huge pages are enabled.